In the mixer's per-voice loop, the end-of-sample handling is written out twice: once before mixing starts and again after each chunk. A looping voice should wrap to the start and keep its fractional position. A one-shot voice should stop and rewind. Both places must do exactly the same thing, so it should live in one spot to keep them from drifting apart.

In Mix, each voice takes its cursor `cur` from `start`. Before the inner loop there is a check for `cur >= v.end`. If the voice loops, the cursor becomes `cur %= v.end`. Otherwise `playing` is cleared and `cur` reset to 0. After every MixFrames chunk the cursor moves forward by `m * v.step`, and that same block appears again word for word. Nothing is broken today. The problem is that a change to wrap behaviour has to be made twice, and the two copies could easily end up disagreeing.

I'll move the check into a local lambda that captures `cur`, `loop`, `playing` and `v` by reference, and returns early while `cur < v.end`. I'll call it once before the loop and once after each advance. A lambda fits better than a member helper because everything it touches is local to this loop body. Behaviour should not change: the modulo still keeps the fraction, and a one-shot still rewinds to 0 and stops. A test should check both cases, a looping voice that goes exactly to the end or past it, and a one-shot voice that ends mid-buffer, with the cursor passed to AdvanceCursor matching what it was before.